When a Matrix job steps far enough from its origin that a cell's offset passes the 16.16 range, that cell is placed at a wrapped-around position instead of where it belongs. Far cells should land where the spacing puts them, or be reported as not fitting the machine's field, and never be marked silently in the wrong place.

ExecMatrix builds each cell's offset as origin.dx plus c times columnStep, and origin.dy plus r times rowStep. The sum is formed in 64 bits but then forced through model::Fixed16, so a far cell's offset is cut to 16.16 and comes out on the other side of the field. The preview in CMatrix::Draw does the same thing with Fixed16 around the spacing times the row or column. I'll keep the whole 64-bit sum in the offset and let the step conversion judge it. OriginInSteps now scales the field plus the offset as one value, because a far cell can sit beyond 16.16. Truncation::Scale takes 64-bit operands and uses CheckedMulDiv, so a cell whose steps don't fit 32 bits is flagged as out of range rather than wrapped. I could clamp the offset, or refuse large matrices up front. But a cell past 32768 units can still fit in steps, so the only honest limit is the step range.

ItemOffset's dx and dy have to hold 64-bit values for this to work. That still needs checking, along with every other reader of CurrentItemOffset. A test should run a matrix with a negative step and a cell just past 32767 units. That cell should land at the exact step position when it fits, and should get OutOfRangeMessage when it doesn't. It should never land at a wrapped position. The preview and the run should agree on that cell.